The name `x11Manager` is used for three different things: the check for whether any X11 window manager runs, and the parameters that mean "a full-screen manager runs" or "a compositing manager runs". Readers mix them up. Each name should say what it asks, and behaviour should not change.

Today `WindowManager::x11Manager()` answers whether a window manager with a self-naming check window runs on the X screen. It returns none off X11 or without the XCB library, and `x11FullScreenManager()` builds on it. The parameter of `carriesOutFullScreenRule` carries the same name, but what it receives is whether a full-screen manager runs. `WindowCompositing::rule` also calls its parameter `x11Manager`, and there it means a compositing manager owns its selection. `FilePanelLook::hasOwnEdge` reuses the name as well. I rename the function to `runs()`, because the namespace already reads `WindowManager::runs()`. A `Manager` suffix would repeat the namespace. I give each parameter a name for the manager it actually asks about: `fullScreenManagerRuns`, `compositingManagerRuns` and `managerRuns`.

Every caller has to follow the rename. That means the file panel's edge check and the tests, and the keyboard hand-back in `BrowserWorkspace` also goes. The header comment should say that, where no manager runs, nothing moves the keyboard or restacks windows, and that WindowFocus does both. The hand-back logic probably still needs a look in WindowFocus. The return values stay the same, including none for offscreen. The existing tests only need their names changed. They should keep pinning none under offscreen, and on X11 false without a check window and true once one is announced, even when full screen is not listed.